SQLite currently runs with synchronous writes switched off, so a crash or power loss can leave a glossary database damaged. We want full syncing, but then bulk commands that write row by row become very slow, so they need to reach the disk once per command. A bulk write that fails partway should keep the rows it already wrote. Nested transactions also need fixing: on SQLite, rolling back inner work should not doom the outer transaction. Callers also need to know whether schema changes roll back, and overlong search text should get our own error rather than SQLite's.

Today the connection nests transactions with a plain counter, FTransactionDepth, plus FRollbackOnly. Only the outermost Start/Commit reaches the database, so an inner Rollback can only mark the whole transaction as doomed. Separately, ApplySQLiteSettings sets synchronous to OFF. I am switching that to FULL for durability. Every autocommitted statement would then sync on its own, and bulk commands would crawl. So I am adding a small RAII guard that opens one transaction around a bulk command. Its destructor also commits, ignoring errors, so rows written before a failure stay, which matches the row-by-row behaviour users get now. An explicit Commit reports errors, and a null connection makes the guard do nothing.

Inside a transaction on SQLite I want real savepoints, named from the depth by SavepointName, so an inner Rollback undoes only its own work. Other drivers keep the doom-the-outer rule, and their Commit then rolls back and throws. Bulk writes may run a savepoint pair per row, so I keep those control statements prepared in a hash keyed by their SQL. ExecControl runs them without counting them in StatementCount. The hash must be cleared in Close before the database is removed, so no prepared query outlives its connection. If a prepare fails, its entry has to come out of the hash again.

DdlInTransactions is always true for SQLite. For ODBC it comes from the driver's SQL_TXN_CAPABLE answer, where only SQL_TC_ALL counts. LikePatternLimit reads SQLite's like-pattern limit from the native handle and returns 0 when the limit is unknown. The search can then refuse an overlong pattern measured in UTF-8 bytes, including the sort key and the extra characters added by full-word search. Tests should pin down that refusal. They should also check that an inner rollback on SQLite keeps the outer work, that control statements are not counted, and, probably for speed, that a new table is created in one statement yet stored exactly as if it had been built column by column.